Sometimes a fresh headless Chromium started by the test fixture never shows its opener page. The fixture then silently starts it again, and nothing says why the attempt failed. When a start shows nothing, the test output should carry the browser's own log, so the cause can be found instead of just retried.

The fixture's setup loops up to BrowserStarts times. Each pass deletes any previous test::ExtensionBrowser, builds a new one against the runtime folder, the opener address and the server port, and waits up to 30000 ms for opener->isPolling(). If the wait runs out, the loop just tries again. The only trace of a failed start is the existing comment, which treats it as a flake that a restart cures. I want each failed start to dump the end of what Chromium wrote to standard error. For that, ExtensionBrowser needs a logTail() accessor that returns a QByteArray. The logging has to happen right after the wait and before the next pass deletes the browser, or its process output is gone.

I print with std::fprintf to stderr, which needs <cstdio>, rather than through a gtest failure. A retry that then succeeds should stay a pass, and the message numbers the start from one. The comment changes to match: a start that shows nothing is now started once more and its log is reported. Because the loop condition is unchanged, a browser that never shows the opener page still fails every case at once after the last start. logTail()'s implementation still needs a look. It probably has to collect stderr as the process runs and keep only the end, and it must give useful output even if the process has already exited.